A transport run shows nothing while it works. The self-energy store build, the population steps and the Born passes can all run for a long time without any sign of where they are. The run should keep a status line that counts finished grid points and shows which population step and which pass it is on, so a user can tell the run is progressing and roughly how far along it is.

The Born loop gets everything it needs through `BornSetup`, which holds the grid, the Green's functions, the electron-phonon self-energies and the per-worker workspaces. The passes never see anything that could report progress. The status line object is created once in the run, after the store and workspaces exist. It is shared by the store build, which counts each finished point, and by the population loop, which signals each step. The natural way to reach the Born passes is one more pointer member in `BornSetup`, holding the progress object and defaulting to null, so a caller that sets none gets no status line. That means adding the progress include to this header. A global would let the store build and the Born loop both update the same line, but it makes tests harder to isolate, so I keep the pointer.

While I am in this header, I want the `pass_b` comment to be more exact. Pass B belongs to whichever pass A ran last, and I want that pairing stated, because progress per pass depends on it. The passes still need to call the progress object wherever points finish, probably in the implementation, and they must check for null first. A test should confirm that a null pointer changes no output and that the counts match the number of grid points handled in each pass.